The new response-function and standard least-squares commands need the damping schedule of a refinement record set up for its iteration count, and there is no common way to do it. Each caller would set it by hand. The setup is wanted in one place so every refinement damps the same way, including a run of only one iteration.

LsqDamp(k, st) returns the damping factor of iteration k according to the record's dampType and the constants stored with it. Nothing in this header fills those fields in. That setup probably lives in each existing caller, and with RESPFUNC and STANDARD now refining through the same LsqState, copying it again would let the schedules drift apart. So I am declaring a single initialiser next to LsqDamp. It takes the record, the LsqDampType kind and the constant factor, and it sets the start factor 0.1 plus whatever constants that kind derives from maxIter. That means maxIter must already be set before the call, and the comment says so by tying the schedule to the record's maxIter.

The edge case is maxIter of 1. There is no range for the schedule to rise along, and deriving per-step constants could divide by zero, so sigma simply stays at 0.1. The definition has to guard for that. Existing callers should be moved over to the initialiser, and that still needs checking.

Tests should pin down several things. For each kind, LsqDamp(0) must give 0.1, and the constant kind must return the given value. A record with a single iteration must yield 0.1 and no NaN or infinity.